The "take the pointer where it is" step, along with the end-of-opening sequence, is copied by hand into several screens, including the comics, chapter and mini-game list screens and the base screen's backdrop-alpha setter. Any fix to that behaviour has to be repeated in every copy. I want it kept in one place so all screens behave the same.

Right now ComicsScreen::Update reads the cursor with MenuCursor and feeds it to OnMouseMove when opacity crosses from below 0.5 to 0.5 or above. Screen::SetBackdropAlpha does the same thing inline. ComicsScreen and ChapterScreen each have a private CompleteOpening that sets opacity to 1, sets phase to kPhaseActive, takes the pointer and calls ReleaseDeviceBuffers. MiniGameListScreen has its own copy too, with RefreshLockedFlags run first. I'll add a protected Screen::TakePointer and a protected Screen::CompleteOpening to the base class. Then I'll drop the two private copies and have MiniGameListScreen::CompleteOpening call RefreshLockedFlags and then Screen::CompleteOpening.

OnMouseMove is still called through the screen, and it is probably virtual, since MiniGameListScreen overrides it. Each screen's own hover handling should therefore still run. The ordering has to hold: the crossing test in Update compares the previous backdropAlpha against the new opacity, and that stays as it is. In MiniGameListScreen's kBurnShown case, backdropAlpha is still set to 1 before the pointer is taken. Callers of CompleteOpening in ComicsScreen and ChapterScreen now resolve to the base version, which needs a check that none relied on extra steps. A test should pin that finishing the opening leaves opacity at 1 and the phase active. It should also check that one hover update happens at the current cursor and that crossing 0.5 fires it exactly once.